When memory runs out while a message is being queued, `CMessageQueue::Post` throws out of the poster. Posters expect it never to block for long and to report failure by returning false. Running out of memory should instead drop that one message, return false and let the poster carry on.

Right now `Post` takes the lock, returns false if `m_bClosed` is set, and otherwise calls `m_items.push_back`. If the deque cannot allocate, `std::bad_alloc` goes straight out of `Post`. The lock_guard releases the mutex, so the queue is not left locked, but the caller gets an exception it was not written to handle. Posters probably treat `Post` as a fire-and-forget call whose only failure mode is the false return. I'll catch `std::bad_alloc` around the push alone, still under the lock, and return false there without notifying `m_ready`. No item was added, so there is nothing for a waiter to wake for. I need `<new>` for the type, and the header comment should say false now also means the message was lost.

I'm deliberately catching only `bad_alloc`. Exceptions from T's move constructor still propagate, because swallowing those would hide bugs. One thing to check: `message` may already be moved from when the throw happens, so the caller cannot assume it can retry with it. Callers that read false as "closed" and stop posting probably need a look. A test should use an allocator or T that fails on push and assert that `Post` returns false, that the queue stays usable, and that later posts still succeed.